Loading the conversation list reads every chat's message count and its first and last dates in one pass over a single database connection, which is slow on large message databases. The list should load faster, where the database allows it, and come out exactly the same.

Today loadConversations runs chatRows inside store.readConsistently. The costly part is one GROUP BY statement over chat_message_join joined to message, run on a single connection. I want to split that work across several connections, each reading a range of chat_message_join ROWIDs, and merge the results. Counts add, and dates combine by MIN and MAX. I don't want to split by chat instead, because chats vary greatly in size. Extra connections come from SQLiteDB::openAnother. It only works for a connection opened through a VFS, so the code has to fall back to one connection when canOpenAnother is false.

I keep the two-argument loadConversations so existing callers don't change. It forwards to a new overload that takes a ConnectionOpener and a ConnectionPlan, which tests can control. Every extra connection has to open after readConsistently takes its stamps and close before it checks them again, so a write during the read is caught as before. A test should check that the parallel and serial lists match, including chats with no countable messages and a range split that ends exactly on a boundary.